The scripted test serial helper can only answer each request with a single reply after a delay, or with no reply at all. It has no way to act like a real inverter that sometimes sends the same reply twice. Read-modify-write sequences need testing against such a device, so that stale or duplicated replies never leak into the mode word that gets written back. The helper needs to be able to repeat a chosen request's reply after a set interval.

Today answerWith installs an OnWrite handler that counts requests. For each one it takes a delay from delayOf, skips the request if that delay is negative, and otherwise delivers one reply built by replyOfKind. The delivery time is measured from when the request finishes on the line. To exercise duplicated replies I need a per-request second delivery. The simplest shape copies the existing pattern: a second Delays callback, againOf, with a default that returns -1. That keeps every current caller unchanged. A negative value means the reply is sent once. Otherwise the same bytes go out again, againMs after the first reply's time.

I build the reply once and reuse it, so the copy is byte-identical to the original. A request that gets no answer at all also gets no copy, because the early return still happens first. The new test sweeps line speeds, lateness values and event positions, and checks that the written word comes only from two reads of the register that agree. Related expectations probably now see each register read twice before the write.